Saving a program file always moves the previous file to its backup name (e.g. "motion.bak"), whatever triggered the save. So any save, not only the user's File Save, overwrites the backup. Only File Save should refresh the backup, and every other save should leave an existing backup alone. The write also briefly removes the old file before the new one takes its place. If that last step fails, nothing is left at the path, which contradicts the promise that a failed write leaves the old file untouched.

Today writeProgramFile writes a hidden temporary file beside the target and flushes it. It copies the old permissions, or uses owner read/write plus group and other read for a new file. It then calls backupFile, which silently gives up if it cannot remove an old .bak or rename the file. Because of that, the function removes the target itself if it still exists, and only then renames the temporary file over it. Two things go wrong. The backup is unconditional, so every save rotates it. And the remove-then-rename order leaves a moment, or a permanent state if the rename fails, with no file at the path.

I want the caller to decide whether a backup is kept, through an explicit enum argument rather than a bare bool. The replace step should go through the shared atomic-file helper that the ini writer now uses in place of QSaveFile. That helper is given backupFileName(path) only when a backup is wanted, so backupFile and its test can go. EditWindow::saveEditFile gets the same parameter, probably defaulting to no backup, and File Save has to pass Yes; the other callers still need a look. I still need to confirm that the helper keeps the file's permissions and reports OS errors through errorString. The test should pin down two things: File Save leaves the old content in prog.bak, and a later save without a backup leaves prog.bak unchanged.